Bulk folder embedding gives up on a file the first time the gRPC service answers RESOURCE_EXHAUSTED or UNAVAILABLE. One moment of throttling therefore becomes a failed file. The service's own advice is also ignored, including the standard `grpc-retry-pushback-ms` trailer. Such calls should be retried on a growing backoff that waits longer when the service asks for more, with the service's request capped at a sane maximum. A negative or unreadable pushback means the service refuses a retry, and that should be honoured. A retry that falls due after the run has stopped should leave the file for a resumed run rather than recording it as failed.

Today readRetryHint turns HTTP-style headers into a RetryHint: retry-after, the ratelimit-* family and x-ratelimit-reset. It fills in a wait, retryRefused, exhausted and a per-second rate. The folder embed path does not use any of this. embedFile sets up a context, makes one Embed call and returns the status. If that status is not OK, process treats the file as failed. Nothing distinguishes "not now" from a real error, and nothing reads the trailing metadata a gRPC server sends back.

I want a gRPC reader that reuses readRetryHint, so retry-after and the ratelimit fields keep working over metadata, and then lets grpc-retry-pushback-ms take precedence. I don't want to run the pushback through parseRetryAfter. That parser works in seconds and accepts date forms, while pushback is whole milliseconds only. Following gRPC's meaning, a value that doesn't parse, including a negative one, sets retryRefused. In that case I keep whatever wait the other fields gave, so a bad pushback next to retry-after 3 still shows 3s, with retryRefused also set. For the waiting itself, a small retryWait takes the larger of a doubling ladder, 1LL<<attempt seconds, and the service's wait. The service can lengthen a wait but never shorten it below the ladder step.

Several edge cases need care. wholeNumber has to reject "-1", "-0", "1.5", "1e3", empty and words, while tolerating surrounding spaces. Values at or above kMaxServiceWait, which the tests expect to be five minutes, clamp to it. That includes a 23-digit number, so I need to confirm that wholeNumber saturates rather than failing on overflow. Otherwise that case would turn into a refusal. Zero is a valid pushback. When the trailer appears twice, the first occurrence decides, which relies on header() returning the first match; that is worth a check. In the embed command I add isThrottled, limited to RESOURCE_EXHAUSTED and UNAVAILABLE, and a dim retryLine that shows attempt/kRetryAttempts, the path, the error and the wait. I also add an abandoned flag on FileCall, so a stop during a retry wait leaves the file unrecorded. The painter must also leave printed retry lines in place and draw the next block below them.

The tests should pin down the ladder values at attempts 1 to 4 and how the service wait overrides them. They should cover the accept/refuse boundary of the pushback parser, including the cap just below and at the limit. They should also show the pushback beating both retry-after and x-ratelimit-reset, the refusal cases, and the first-wins rule for duplicate trailers.